The comment on lay_out_solid no longer matches what it refuses. It still names a hub as wide as its flange, and it says nothing of the refusals about the keyway, the flat, the set screws and their nuts. Callers rely on this list to know why a plan can be turned down.

Today the comment lists its refusals one by one: an outline that cannot be built, a fit that closes the roundings, bore and hub limits, set-screw hole limits, a hub as wide as the flange, leaning grooves, non-lengths, and the bounds in solid/limits.h. The checks on the keyway, the flat, the set screws and their nuts are made by solid/screw_layout.h, and probably also by the nut-pocket code it uses. I don't want to copy each of those reasons into this comment, because that copy would drift the next time screw_layout.h changes. So the comment will point to that header as the place that defines them. I'm also dropping the hub-against-flange entry. I still need to confirm that lay_out_solid really no longer makes that check itself, rather than trusting the comment.

Nothing else in this header needs to change. The nut-pocket code is being reworked at the same time, so I should check that its refusals still reach lay_out_solid's caller. A test should lay out a plan that screw_layout.h refuses, for example one whose nut pocket reaches below the hub, and check that lay_out_solid returns that same refusal.